The parser test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: the data-row tables, a misaligned conditional expression, and similar spots in neighbouring test files. Those rewrites then turn up as noise in unrelated work and make review harder. I want these test files brought in line with the formatter's output so that formatting them again changes nothing. Every test case, row name and expected value must stay exactly as it is. This is purely a layout cleanup, with no change in what the tests check.

Right now the data functions build their rows by chaining every operand onto one line after QTest::newRow. Examples are "all three" with "A&0B &1x&2" and "A&B [x]", and "tag in any case, blanks" with its fields, property and value. A few rows already spill over. "flag after picture" and "flags" put the fields and "strPicture" on the first line and push only the expected value onto the next. So the tables mix two layouts. The conditional that builds `what` in the tag-walking test also has one space too many before its first `?`, so it doesn't line up with the `element.hasValue ?` branch beneath it.

The cause is simply that these lines were written by hand rather than left to the formatter. When it runs, it breaks every `<<` after the first in these data rows onto its own line, aligned under the first `<<`. It also tightens the ternary so the question marks line up. Other test files in the project are probably getting the same treatment: long QStringList literals reflowed into even columns, data rows split per operand, and a `template <class T>` declaration joined onto one line. So this file should follow the same pattern rather than invent its own.

I'm taking the formatter's output as it is instead of fighting it. One option is to wrap the tables in formatter-off markers to keep the compact one-line rows. That would leave islands of hand layout that drift over time, and it would have to be repeated in every test file. Tuning the formatter settings so the rows stay on one line would ripple through the whole project and isn't worth it for test tables. Accepting the split-per-operand layout means longer tables, but it makes them uniform. The two odd rows that were half-wrapped now look like all the others.

The risk in a change like this is touching a literal by accident. Several values are easy to damage: "\tX\r\n" in "only blanks trimmed", "n\r\n\r\n" in "notes line ends", and the empty expected string in "contents skipped". Others hold ampersands and brackets, like "[ANAMORPHIC=Yes][pan&scan= YES ][FULLFRAME=yes]". The expected multi-line values for the picture flags, "Fullframe\r\nWidescreen" and the three-part anamorphic string, must come through byte for byte. Row names must not change either, since they are how failures are reported. The order of rows and columns must also stay the same, because QTest maps operands to columns by position.

Nothing outside formatting has to change. No parser logic, no property names, and no UEFParser calls are involved, and the column declarations stay as they are. The `QVERIFY(pos > before && pos <= text.size())` check and the `seen` bookkeeping in the tag walk stay as they are. The only edit there is the spacing inside the `what` expression, whose three branches and strings are unchanged.

There is no new behaviour to test here. What I need to confirm is that the suite still runs the same set of data rows with the same outcomes. Then I need to confirm that running the formatter over this file a second time is a no-op, which shows the layout is now stable. A quick check that the number of rows in the unescape and movie-field tables matches what it was before would catch any row lost or merged during the reflow.